The nearest-colour lookup gives the wrong Atari luminance for some greys. 0x808080 should map to luma 127, exactly as double arithmetic rounds the weighted sum, but can come out as 128. Ties between equally close hues also need a fixed winner, so conversions are reproducible and testable.

The nearest function takes its hue from the closest generated palette entry and its luminance from the luma of p. Its documentation doesn't say how the luma is computed or which entry wins when two are equally close, so implementations and tests can disagree. The luma is (R * 0.299 + G * 0.587) + B * 0.114 in IEEE double, truncated. Rounded products and sums make 128,128,128 land just below 128, so the whole part is 127 rather than what a real-number or integer approximation would give. I'll expose this as a static luma(quint32) returning 0 to 255, and have nearest take luma >> 4 as the luminance nibble. Making it static lets tests and other callers check it without an instance.

I keep the evaluation order, with the first two products summed before adding the blue term, because reordering can change the rounding. Integer fixed-point weights would be faster, but they risk differing exactly on cases like grey 0x80. For ties I'll pick the lowest index, which a strict less-than scan does naturally. The definition of nearest still needs a look to confirm it uses that strict comparison. Tests should pin 0x808080 to luma 127, black to 0, white to 255, and a tie case resolving to the lower index.